MIDI events that an instrument keeps back for a later block survive things that should end them. After a host transport stop, a prepare before play or bounce, or blocks that pass while the processor is suspended, those held notes still play at the next block, late or stale. Any held events should be thrown away at those points. Also, an instance made only to be described by a host should not write the product version into the settings.

Today clearMidiEvents starts each block's queue by first moving in the events that earlier blocks left waiting, the ones in the carried ring starting at carriedStart. Nothing ever empties that ring except this draining. reset() turns off the clocks and releases the notes, but leaves the waiting events in place. A prepareToPlay, or a processBlock that returns early because the processor is suspended, also leaves them. So a note meant for a block that never played comes out at the first block after a stop, a prepare or a resume.

The drop can be asked for from the message thread, from prepareToPlay, or from an early return in processBlock. But only the audio thread owns carried, carriedStart and numCarried. So I won't clear the ring from outside. I'll set an atomic flag, and clearMidiEvents will exchange it with acq_rel and zero carriedStart and numCarried before it drains. That keeps the ring single-threaded, and a request from any thread is cheap and noexcept. reset() raises the flag. The processor raises it in prepareToPlay and on the suspended early return.

Separately, the constructor writes the version key inside instrumentCreateFinishCS_. It should skip that when services says the instance is made only to be described. The processor needs to expose that, and the language setup should be skipped likewise. A test should pin down that after a stop, a prepare or a suspended block, a note that was waiting does not sound, measured by the peak of the rendered output.